The control tool can dump, send, request, upload and watch, but it cannot move a single profile in or out of the Monitor. The Config does this through profile files (.kkp), so there is no way to script backing up one profile, restoring it, or copying one profile into another slot. I want `export PROFILE FILE` to write profile 1..5 to a profile file, and `import PROFILE FILE` to read such a file into a profile and hand it to the Monitor the way the Config's OK does. The other profiles must stay as they are.

Today the tool's commands all deal in whole blocks. `dump` collects the Monitor's registration dump as `LinkEvent`s, each with a code and data, and `upload` replays the 16 commands of a full upload from a dump folder on disk. A profile file is cut along a different line. Going by the profile-file writer, it is a run of per-profile slices taken from many blocks: the key remap, function key, light, macro and host-settings records for one profile, plus `globalReport14` and the illumination and light-macro tables. Each slice is followed by a zero byte. So no single existing command maps onto it. I need the whole store in memory, then I take one profile's slices out of it or write them into it.

For that I am adding a `DumpStore` helper. It runs `client.Dump`, skips notices, and copies each event's data into the store using `StoreBlock(store, code)`. It copies only when the block is non-empty and its size matches the data, so an unknown code or a size mismatch cannot overrun the block. The Monitor can answer with `kNoKeyboard` or `kNotReady`. In that case there is nothing usable, so I print which one it was and fail instead of exporting an empty profile.

Import starts from the dumped store too, not from a zeroed `NewProfileStore()`. The file covers only one profile, so every other profile has to come from what the Monitor holds now or it would be wiped. After `ReadProfileFile` fills in the slices, I send every code in `link::kFullUploadOrder` with its `StoreBlock`. That matches "as the Config's OK does", rather than guessing which blocks a profile touches. `Upload` suggests writing a dump folder and replaying it, but that adds a temporary directory for nothing when the store is already in memory. One side effect is that `globalReport14` sits in the file and is not tied to a profile, so importing also replaces it. I will mention that when I describe the command.

Edge cases come next. PROFILE must parse and fall between 1 and 5, and anything else goes to `Usage`. I check that before `MonitorRuns()` so bad arguments never touch the link. A file shorter than `kProfileFileSize` gets a warning that says how many bytes it holds, and then I read whatever it holds. `ReadProfileFile` stops at the first slice that does not fit, so the fields after that point keep the Monitor's current values. If any send is refused, I fail with the command code so the user knows where the upload stopped.

There are a few other changes. `main`'s list of accepted commands needs `export` and `import`, the usage text needs both lines, and `<cstring>` is needed for `memcpy`. I also need the `profile_file.h` and `store_blocks.h` headers. Export goes through the existing `WriteFile`, and import through `ReadFile`.

The test should run the whole round trip against a real Monitor. It dumps, gives profile 3 a host-record name, and sends block 12 back. Then it exports profile 3 and checks that the file is exactly 543236 bytes, the size the writer's static_assert adds up to. It imports that file into profile 1, dumps again, and expects the name in `profileHostRecords[0]`. Last, it pins down that `export 9` exits with status 2, the usage error.